Several screens each define their own private copy of the small std::string-to-QString helper, and some build their scrolling column straight from the thin scroll bar control. The updater screen is one of them. Consolidate this so every screen shares one conversion helper and one way of building a scrolling column. That way these pieces stop drifting apart across files.

Today the updater view defines `qs` inside its anonymous namespace as a one-line wrapper around QString::fromStdString. It wraps its body column with `ThinScrollBar::verticalArea(column)` before adding it to the outer layout. Other screens duplicate the same `qs` wrapper, and some carry their own `inset` helper as well. There is already a shared scroll-column header that some screens include, so the common place for these helpers exists. I'll have this file include the shared qstring and scroll_column headers and drop both its local `qs` and the thin_scroll_bar include. The column then goes through `Controls::scrollColumn`.

Because `qs` keeps the same name and signature, call sites in this file should compile unchanged. I still need to check that the shared version is reachable here without qualification, and that nothing else in this file still uses ThinScrollBar directly. A test should confirm the updater body still scrolls vertically with the same thin bar and that the localized strings still render.